The content lint checks that every chip the content names is drawn, but it never checks that items of different types look different on the map. A weapon could share its picture with armour, or food with gold, and nothing would catch it. Within one type, kinds may share a picture, since unidentified potions are meant to look alike. The content scripts are also never checked for keys written as raw numbers instead of module C's names such as C.KEY_RETURN. Both mistakes ought to fail the content tests before a player ever sees them.

Today the chip-sheet test opens data/chip.png, decodes it with qel::ImageLoader::decode, and uses a lambda to decide whether the chip at a point has any non-black pixel. It reports that the chip exists and nothing more. To compare two item pictures I need the chip's pixel contents and not just a yes or no. So I'll split the sheet loading out into a helper, chipSheet, and add chipPixels. That second helper returns the chip's colours row by row with alpha masked off (& 0xFFFFFF), or an empty vector when the chip falls outside the sheet. The "drawn" lambda then becomes an any_of over those pixels, and its behaviour doesn't change.

For the new item test, I key a map on the pixel vector. Each entry holds the first kind seen with that picture. When the emplace finds the picture already taken by a kind of a different type, that's a failure, and I name both ids. Kinds of the same type are allowed to collide on purpose, because potions share a look until they're known. Comparing actual pixels, rather than chip coordinates, also catches two different cells that were drawn the same. One edge case: every chip outside the sheet maps to the same empty vector, so those would show up as "looking alike" across types. That's acceptable, and the other test already fails on them anyway. I also count the distinct types and require at least 8: weapons, armour, potions, scrolls, a wand, food, gold and the goal. This keeps the test from passing trivially if the kind list comes back nearly empty.

For the scripts, namesInScripts currently walks content/scripts on its own, filters .lua files, skips text.lua and reads each file. I'll pull the walk and read out into contentScripts, which returns a map from file name to text. Then namesInScripts only skips text.lua and keeps its regex scan as it is, and the new key test can share the same reader.

The key test searches for two shapes. The first is a name containing KEY or KEYS (KEY_S, DIRECTION_KEYS), possibly inside a comma list of several names, assigned a digit, possibly after an opening brace for a table. The second is a C_Key* call whose first argument is a digit. Either shape means a key code was written as a number rather than taken from module C. The regex uses a word boundary before the name and \w* around KEYS? so that prefixes and suffixes match. It would miss a number that appears later in a table after a C name. I accept that gap, because it's the first element that shows the habit. I'll need to check the existing scripts for false hits, such as a non-key variable whose name contains KEY and is set to a count. The change expects the scripts to be fixed to match, and other files will probably need edits.

A guard is needed so that an empty directory can't make the test pass silently. So I'll assert that more than 5 scripts are found before scanning. The test doesn't need the fixture, so a plain TEST in ContentScripts is enough. Each hit is reported with its file and the matched text so it's easy to fix.

I'll add <algorithm> and <cstdint> for any_of and the fixed-width types. I'll also update the header comment to mention both new promises: that item types look different, and that the scripts name keys as module C does. std::map, std::set and std::regex already appear to be available, because the existing code uses them.